The framebuffer, render-target and viewport code sizes everything with a separate pair of screen-target dimensions, while other code describes the same frame with its own duplicated numbers. One scene file even hard-codes 1920 by 1080 as floats and a literal aspect ratio. Every pass must agree on one frame size, so having several names and literals for it makes mismatches easy and a resolution change risky. I want one canonical integer width and height that all render targets, viewports and the tests that read back pixels take their size from.

Right now this file builds every offscreen surface from SCREEN_TARGET_WIDTH and SCREEN_TARGET_HEIGHT. That covers the screen targets' colour texture and their optional depth renderbuffer in createScreenTarget, and the viewport set after screenTarget1 is bound in createScreenTargets. It also covers the multisample texture, the rectangle texture and the multisample colour and depth renderbuffers in createOffscreenTarget, and the motion-blur textures and depth renderbuffers. Elsewhere the disco-ball scene has its own float SCREEN_W and SCREEN_H of 1920 and 1080, plus a literal 1.7777… aspect. So the frame size lives in at least two places with two names.

Nothing is broken yet, because the values presumably match. The need is to have a single source. I'm settling on SCREEN_WIDTH and SCREEN_HEIGHT as the integer pair everything uses. The scene code reaches a shared screen-frame header for its float width and height and for the aspect and near-plane values. Keeping a SCREEN_TARGET_* alias next to the new names would leave two spellings around and invite them to drift again, so I'm renaming outright at every call site rather than aliasing. The integer form matters here because GL size parameters and the modulo in the noise offset in applyScreenShade want ints.

This file only needs mechanical substitution. Every allocation and every viewport has to use the same pair, because a mismatch between a colour attachment and its depth renderbuffer would limit rendering to the area the attachments share. I have to catch every occurrence, including the one where glRenderbufferStorageMultisample wraps its arguments across two lines. The GL_RGB multisample texture and the motion-blur EXT paths are changed the same way. Filter, wrap and format parameters stay as they are.

Other places need the same rename. The screen quad helpers use the height for the quad and the width for the full-screen span. applyScreenShade uses the width and height for the random noise offsets. The tests that set viewports and read rows of pixels use them too. While touching the post-processing file I'm also dropping its local bindSampler and setFloat helpers in favour of shared ones, setFloatUniform included. The disco scene gets the radial-blur pass folded into a shared drawRadialBlurPass and the look-at folded into mainCamera.applyLookAt. I still need to check where SCREEN_WIDTH and SCREEN_HEIGHT are defined and that this file's includes reach that header. Any remaining SCREEN_TARGET_* use elsewhere would fail to compile, which at least makes misses loud.

One edge case is that SCREEN_W and SCREEN_H in the scene are floats and feed drawScreenRect. Those stay float, now from the shared header, and should equal the integer pair. FRAME_ASPECT should equal width over height, so the perspective matches the viewport. drawCenteredScreenQuad still hard-codes 480 and 1440, which assume a 1920-wide frame. I'm not changing that here, but it is worth noting.

For tests, the existing GL tests already set viewports and read whole rows at SCREEN_TARGET_WIDTH, so they should keep passing unchanged in meaning. They pin down that a full row read has exactly SCREEN_WIDTH entries and that passes fill the target edge to edge. A useful addition is to assert that the screen targets' colour textures report SCREEN_WIDTH by SCREEN_HEIGHT and that each framebuffer is complete. It should also check that the float frame constants and the aspect agree with the integer pair.